Exporting a user as a package can misbehave when the stick already holds something at the name the export uses for its temporary file, such as a leftover file, a link pointing elsewhere, or a special entry. The export should then still write its package into a file of its own and finish with the package at its final name. It must never write through whatever sits there, so the user's own data folder and anything outside the export folder stay byte-for-byte unchanged. This matters because a stick is foreign media that the program does not control.

Today a user export goes through DataStoreArchive. It writes the package to a temporary name and then moves it into place in renameTemporary, which calls std::rename on the local-encoded temporary and archive paths. If that rename fails, the temporary stays behind and errno is logged. The export tests cover the normal outcomes: a second export to the same name replaces the first, a material export is a byte copy that never replaces, and refused exports report why. No test looks at what happens when the export folder already holds an entry at the package's temporary name before the export starts.

The need comes from where exports go. The export folder is usually removable media, and a stale or deliberately placed entry at the temporary name (the package name plus the temporary extension) can be a link. A link can point into the user's own folder or somewhere outside the export area. If the writer opens that name and follows the link, the package bytes land in someone else's file. The final step needs the same care: a link or special entry at the archive's name should be replaced, never written through. So I am switching renameTemporary to the shared RenameReplacing helper from AtomicFileHelpers and passing it mqsCurrentArchive plus mcqsTmpExt and mqsCurrentArchive. The existing errno logging on failure stays, and so does the rule that a failed rename leaves the temporary in place. I am updating the comment to say this. How the temporary file itself is opened probably needs a look too, so that it is always a freshly created file and not an existing entry that gets reused.

I prefer the shared helper over patching each call site with checks on the entry's type before opening. A check followed by a separate open leaves a window between the two steps. The helper keeps the rule in one place that other writers in that library can share. Keeping the test tied to the shared preparation helper from the file-system tests, preparedtemporary::expectSafeSaves, means the export is held to the same expectations as other safe saves instead of getting a hand-rolled list of cases.

In the test I give expectSafeSaves three things: the final package path exported("Labor.2kxu"), a place outside the export area at sample.root.path("outside"), and a lambda that runs exportUser on the export folder for "Labor". The lambda captures the parser pointer and the folder by value, so it can run once for each prepared situation. The helper probably sets up various entries at the temporary name, possibly including links into the outside location, runs the save, and checks that the outside target is untouched and the package ends up as a real file. I should confirm exactly which cases it covers.

The export test also needs to check the user's own folder directly, because a link at the temporary name could just as well point at one of the user's files. I am adding a userFiles helper to the fixture. It lists the regular files of sample.userPath(user) sorted by name and pairs each name with its content in base64, so both an added or removed file and a changed byte show up as a difference. The test takes that list before the export and expects an equal list afterwards.

While editing I am also wrapping a few overlong lines in this test file: the Identification condition in readProgramFile, the alignment of the program kind table, and two cases in RefusedExportsReportWhy. Their behaviour does not change. The include for the prepared-temporary helper has to be added next to the sample store include.